In the test that removes entries from a flat hash table one by one, the full table type `TFlatHashTable<TEntry, std::vector<TEntry>>` is written out three times. One of those uses sits inside a long ternary expression, and a separate local constant exists only to hold the first-block size. This makes the test harder to read. It should be tidied up with no change in what it checks.

The test `EntriesRemovedOneByOneLeaveTheOthersFound` names the full template type three times: once to declare `table`, once inside the ternary that picks a `home` slot near the end of the first block, and once to define `kPlaces`. `kPlaces` is used only in the assertion that `table.Places()` equals the first-block size. The long spelling pushes the ternary line well past a comfortable width and hides what the expression means: either a low slot from `random() % 8`, or a slot within eight places of `kFirstPlaces - 1`.

I'll add a local `using TTable` alias at the top of the test. I'll use it for the table declaration, for the `home` computation and directly in the `ASSERT_EQ`, and drop `kPlaces`. A file-level alias would also work, but other tests may use different instantiations, so a local alias keeps the scope tight. Dropping `kPlaces` is fine because nothing else in the visible test refers to it, though the rest of the loop still needs a look to confirm that. The behaviour stays the same: the same seed, the same 600 inserts, the same assertion and message. No new test is needed. The existing test passing unchanged is the check.